In the Revision dialog, pressing Modify and passing the password dialog always unlocks the modification-level field. On a first run, though, that dialog sets up the customer, not a level change. The level field should stay locked then and keep the value as read.

Right now onCmdModifyClick enables txtRevision[2] and gives it focus whenever passwordGate_ returns true. The gate does not say what the password dialog was for. On a first run, with Public::PasswordPurpose set to the customer purpose, a true result means the customer was set up. It does not mean the user may edit the level, yet the field still unlocks. The dialog only reads ctx.pub in its constructor, so I will keep a const Public& pub_ member, declared in the header with a forward declaration of Public. After the gate returns, I will compare PasswordPurpose with kPasswordForCustomer, taken from core/customer_profile.h.

The purpose check has to come after the gate call, because the gate is what may set the purpose. Reading it before the call would miss a change made during that call. Holding a reference rather than a copy matters for the same reason. A test should set the purpose to "Customer", use a gate that returns true, and check that txtRevision[2] stays disabled. It should then restore "ModLevel" so the existing cases still see the normal path.